PDFs made by printing a view or an editor window carry no document title, so PDF viewers show only the file name even though the window already has a caption for the job. The saved PDF should take that caption as its title. Separately, the "current pen" bookkeeping can outlive the surface it refers to: once a window is destroyed or a print or export job ends, a later surface may reuse the same address and be wrongly treated as already set up. Pen state should start fresh for every new surface.

Today gagscren_printstart works out a caption with caption_of(v, 29) for the print dialog, then calls psurf_pdf_new with only the path and page size, so the caption never reaches the document. gagscren_edwindowprint also has a caption, which it uses only to build the default file name. The PDF back end creates a cairo PDF surface and sets no metadata. The simplest fix is to give psurf_pdf_new a title argument and have the back end call cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_TITLE. I could add a separate setter to call after creation, but every caller here already has the caption when it creates the document, and a required argument makes each caller decide what title to pass. The header comment needs to mention the title, and any callers in other files probably need a look too.

Edge cases: gagscren_edbodylines builds a probe with a null path that only measures, so it passes an empty string. The back end should skip the metadata call when the title is null or empty, so that neither the probe nor an empty caption writes a blank title. The title is set before the cairo context is created, which is fine because it only affects the document's metadata.

The second problem is pen_device. It probably records which surface last had the pens and brushes set up, so that repeat setup can be skipped. gagscren_screendestroywindow clears v->device without clearing pen_device. gagscren_printfinish closes and frees the PDF surface, and gagscren_exportfinish does the same for the metafile. After any of these, a fresh psurf can be allocated at the same address, match the stale pointer, and skip its pen setup. I clear pen_device in all three places: in the window case only when it points at that view's device, and in the print and export cases before the surface is closed, since the pointer is about to dangle anyway. Keying the cache on something other than the address would be a bigger change to every path that checks it, so resetting at the points where surfaces die is the narrower fix. I also add a comment to gagscren_screenrelease noting that the palette, pens and brushes live in the palette table and in the surfaces' own state, so there is nothing further to delete there.

For tests, the existing PrintFit output test should also check that pdfinfo reports "Title: plot" for the printed file, next to the page-size check. A test for the pen reuse would need two jobs in a row where the second surface reuses the first one's address, which is hard to force, so I mainly rely on reading the code for that part.